A hosted plug-in can only be restored through its parameter values or a named preset. Many VST 2.4 plug-ins keep their real sound in an opaque chunk, and LV2 plug-ins keep it through the state interface, so today that sound is lost and cannot be saved, reloaded or carried across. Users need to load and save .fxp/.fxb files and LV2 state bundles. They also need to get and set a plug-in's state as bytes from Python, so a configured plug-in can be reproduced exactly.

Right now the plug-in interface exposes parameters, presets and latency, and nothing about state beyond parameters. The Python wrapper's remember() only copies parameter values, so a child process reopening the plug-in starts from those values alone. For a VST with effFlagsProgramChunks, or an LV2 plug-in with the state extension, that is not the whole sound. I want the base class to say how a plug-in keeps its state, as a small enum: parameters, chunks or LV2 state. It also gets virtual loadState, saveState, stateBytes and setStateBytes. The enum defaults to Parameters, and the four state calls are virtual but not pure, so formats that do not override them still build. The base bodies are still to be written, probably throwing a usage error.

The comments fix the error contract: EngineError names the file as the State field when the file is foreign or damaged, and UsageError is for a path the format cannot take. The VST side then has to check the plug-in ID, refuse a chunk file for a parameter-only plug-in, call effBeginLoadBank or effBeginLoadProgram first, and warn on a parameter count mismatch. The binding needs to keep the state so that a child reopen restores it before parameters. Tests should pin down a wrong-ID file, the round trip of bytes, and the state surviving a child reopen.